Commands that take a ROM can only read plain files today. ROMs usually ship zipped, so users have to unpack them first. A zip that holds a single file, or a named entry written as "game.zip:Game.nes", should be read directly as the ROM. The entry's CRC-32 should be checked, and faults should be reported against the file.

At present LoadRom passes ReadBytes(path) straight to rom::ReadRom. The header and patch commands also call ReadBytes on their ROM operands. None of them know about zips. I want one entry point that every ROM reader uses instead of ReadBytes. It splits a "x.zip:entry" path, reads the file, and returns it unchanged if it is not a zip. If the path names an entry but the file is not a zip, that is an error. For a zip, it picks the only file or the named one, inflates it with zlib, and checks the CRC. ZipErrors are rethrown as FileError prefixed with the file's name.

Splitting has edge cases. The ".zip:" match should ignore case. If a file really exists under the whole name, that file wins. The patch file in "patch apply" stays on ReadBytes, because only "make" takes two ROMs. CheckOutput also has to refuse an output that is the zip holding an input. Tests should cover a one-file zip, a named entry, a wrong entry, a CRC mismatch, a zip entry named on a plain file, and an existing file whose name contains ".zip:".